Saving the launcher's data (app.dat) fails outright whenever the resource folder does not allow new files, even when app.dat itself is writable by the player. The login and the record of every installed version are then never saved. Saving should still succeed in that case by writing app.dat in place, and a failed in-place write must leave the old file untouched. The file also holds passwords, so a newly created app.dat should be readable and writable by its owner alone, while an existing file keeps the permissions it already has.

Today save() seals the document text into a padded buffer and writes it through a QSaveFile on kSavePath. The temporary file is renamed over app.dat only once it is complete, so an interrupted write never costs the previous contents. But QSaveFile has to create that temporary file in the folder. When the folder is read-only to the player, open() fails, lastError reports "cannot create", and the save is lost even though app.dat is writable. The new file also gets whatever mode the process umask gives it, although it holds passwords.

I check with QFileInfo whether app.dat exists before opening. If the QSaveFile cannot be opened and the file already existed, I fall back to a writeInPlace helper. It opens the file ReadWrite rather than WriteOnly, so nothing is truncated on open and a file that cannot be written stays as it was. It then writes, resizes to the data's size, and flushes, checking each step, and also checks for an error after close(). If the open fails, the reason is appended to the "cannot create" message, so both causes show. On success it clears lastError. When the QSaveFile opens and the file is new, I set owner read/write only, and return false if that fails. An existing file is left alone, since QSaveFile probably keeps the old mode on rename. I am not building permission handling into the in-place path, because an existing file keeps its mode anyway. The header needs a declaration for the helper.

The tests should pin down three things. A new file must end up at 0600. An existing file at 0640 must stay at 0640. With the resource folder locked at 0555 and app.dat at 0666, run as an unprivileged user, the save must succeed in place and keep 0666. In every case the contents must match the saved text, and app.dat must be the only file left in the folder, with no stray temporary file.